The test helpers misbehave when the game under test is a Windows build run through Wine. The release-log preload meant for Linux games is passed to Wine too, so a Linux library ends up inside it, and the check on the "released" file is simply skipped there. Each key press grabs the input focus for the game's window even when it already has it. Screen grabs and cutting the game off the display could also be tidier. Windows runs should behave predictably, and the tests should state what a Windows game leaves in its release log, which is nothing.

Today `game_program()` returns what QUORVELIN_GAME names, or GAME_PATH, and `game_is_windows()` answers by looking for a ".exe" extension on that path. `start_game` forks, applies each setting with `putenv`, changes into the folder, sends stderr to "stderr" and descriptor 3 to "released", and then either runs the program through `wine` or execs it directly. The trouble is that tests hand every game the same LOG_RELEASES setting, which is an LD_PRELOAD of the release-log library. A Linux library preloaded into Wine is wrong. It is why the fault test currently leaves out the "released" comparison whenever the game is a Windows one.

I want two questions answered separately. The first is whether this particular program has to be launched through Wine, and the extension of the program path still answers that. I compute it in the parent before the fork as `through_wine`. In the child, after the settings are applied, I unset LD_PRELOAD when it is true, so the preload never reaches Wine. Doing it after `putenv` matters, because the setting is what puts the preload there in the first place. The second question is whether the test run as a whole is a Windows run, which decides timing, such as QUIT_TIME being 5 s against 2 s, and which fault cases get skipped. I tie that to WINEPREFIX being set in the test's environment, since a Windows run is set up with a Wine prefix. Both answers are now values fixed at startup instead of functions: `game_program` is a string and `game_is_windows` is a bool. Callers in the test file must drop the call parentheses.

With the preload gone from Windows runs, a Windows game's "released" file is created but nothing writes to it. The fault test can therefore compare it with an empty string instead of skipping the check. That pins down the unset: if LD_PRELOAD ever leaked into Wine again, or if something under Wine began writing to descriptor 3, the file would stop being empty and the test would catch it.

`press_key` calls `XSetInputFocus` on the game's window before every key. With no window manager that is the only way Wine's window gets the keyboard, but doing it on every press, even when the window already has focus, probably sends needless focus changes that could disturb the game in the middle of a key sequence. I will ask `XGetInputFocus` first and move the focus only when there is a window and it is not already focused. The tapping loop in the test is being tightened at the same point. It now requires the view to stay, and it spreads taps across the pause screen's 300 ms cycle, so fewer focus grabs help keep the taps clean.

`grab_window` keeps its behaviour: black pixels when there is no window or no image, and the byte above the colour masked off because Wine fills it. I will restructure it to fill a zeroed vector once and copy the pixels with the mask applied in the same loop, so there is a single return path. `cut_game_off_display` should flush only when it actually killed a client, since otherwise there is nothing to send.

One edge case remains. A ".exe" given through QUORVELIN_GAME without WINEPREFIX is still started through Wine, but it would count as a Linux run for expectations. This assumes the Windows test setup always names a prefix, and I should check that it does. Separately, the game's `fail` needs to treat INVALID_HANDLE_VALUE like a null stderr handle, so the one-line message still reaches the user.